Heading emoji removal and the page title each decide on their own what a heading is, and they disagree with each other and with Markdown. The emoji step treats any run of "#" after any amount of white space as a heading, so a line of seven marks loses its emoji. It never touches a setext heading, whose text sits above a "===" or "---" underline. The clean-up should strip emoji from exactly the lines that Markdown reads as headings, both ATX and setext, and leave every other line as it is. It should also agree with how the page title is chosen.

Today CleanHeadingLine does its own check for a heading. It looks for a first non-space character of "#" and then matches kHeadingLine, a pattern that takes any white space, any number of "#" and at least one white space character before the text. From the match groups it works out where the heading text begins, keeps only the spans inside that range, folds the text and puts back the marks with exactly one space. That check is wrong at the edges. It accepts more than six marks and any depth of indentation, and it cannot see setext headings at all, because their marker sits on the next line. The page title code has a third private reading with a limit of three spaces and one to six marks, so the two can pick different lines.

The structure reader now records a LineKind and a headingLevel for every line. It already knows the context: the paragraph above an underline, fences, and code. I want the emoji step to ask that reading rather than guess from the single line. So RemoveHeadingEmojis calls CleanHeadingLine only when IsFreeText holds and role.IsHeading() is true. CleanHeadingLine then gets the mark boundaries from HeadingPartsOf(line.text, line.role) instead of from regex groups. Fixing the pattern would still leave setext headings out of reach and would keep a second definition alive, so I drop kHeadingLine altogether.

The rebuild differs by kind. For an ATX heading I keep everything up to marksEnd, add one space, then the cleaned text. For a setext heading the prefix is whatever HeadingPartsOf reports before marksEnd, probably empty, and there is no separator. So only the text changes, and the underline line, which is Underline and not a heading, is never touched. Span offsets now come from prefix.size() plus separator.size() instead of the group size plus one. Spans are taken from textBegin to the end of the line. The old code used the end of group 2, which was the line's end anyway. A heading whose text is only emoji still comes out empty after trimming, so it keeps its emoji, as before. I still need to check what HeadingPartsOf counts as the prefix when a heading sits in a block quote or a list item, so that those markers survive.

The overload RemoveHeadingEmojis(const Text&) read, cleaned and wrote a whole document. I remove it, because the steps now share one document reading. Any caller of it, probably tests, has to read the document, call the Document version and write it back. Those call sites need a search. The page title moves to the same role-based check in the same change, so the two agree.

Tests should cover several cases. A setext heading's text loses its emoji while its underline stays. A line of seven "#" and an indented code line keep theirs. An ATX heading with extra spaces after the marks comes out with one space, and its code spans and links stay in place. A heading made only of emoji is left unchanged. The result should also stay the same when the step runs a second time.